The `if` condition in `saves_back` wraps awkwardly. The second `std::equal` call is split across lines and hangs under its own argument list, which makes the two-part rejection test hard to read. It should be laid out so each clause is easy to see, with behavior unchanged.

`saves_back` returns true at once when `again` matches `bytes` exactly. If not, it computes `head` from the length byte at index 6. It then gives up when `again` is not longer than `bytes`, or when the first 7 + bytes[6] bytes differ from the start of `again`. That condition is broken in the middle of the `std::equal` argument list, so the continuation sits under the parenthesis. That hides the `||` between the two clauses.

I plan to break right after `||` so the negated `std::equal` call gets a line of its own. The arguments, the comparison and the `return false` body stay exactly as they are, so this is whitespace only. Nothing else has to change. Existing tests for this helper should keep passing unchanged; I won't add a new one.